Callers outside this module have no way to check demo-law options or to detect an existing law database before they call writeDemoLaws. The only way to learn either is to attempt the whole write and read the failure. A front end wants to validate the file count and date up front and warn about an existing database, using the same rules and messages that writeDemoLaws applies.

Right now writeDemoLaws checks its own options inline. The file count must be between 1 and DemoLawMaximum, and today must be valid and no earlier than 1949; each failure gets a fixed Chinese message. The check for an existing database, databasePresent, sits in the anonymous namespace and takes a RecordFile. It returns true when the law index exists or any file in the content directory passes isContentFileName. None of this is reachable from other code. A caller that wants to validate ahead of time would have to copy the bounds and messages, and the copies would drift.

I'll move the two option checks into a public demoLawOptionsProblem. It returns the message, or an empty string when the options are fine, and writeDemoLaws assigns that to result.failure and returns if !result.ok(). This probably relies on ok() meaning an empty failure, which I should confirm. The presence check moves out of the anonymous namespace as lawDatabasePresent. It takes a DriveMap and builds its own RecordFile, so callers don't need RecordFile. writeDemoLaws still needs its own RecordFile for hostPath in the refusal message and for the writing itself. I'll declare both functions in the header with short comments. Tests should show that 0 and DemoLawMaximum+1 are rejected, the bounds themselves are accepted, a year-1948 date or an invalid date is rejected, and presence is detected through either the index or just a content file.